Opening or redrawing a very large quote in the editor is slow. Every lot is drawn with real text fields, so a quote with hundreds of lines puts thousands of inputs on the page at once, even though only a few lots are on screen. When a quote holds more fields than the page's threshold, lots far from the screen should be drawn in a lighter form that looks the same and becomes real fields as it nears the screen. Small quotes, and pages that cannot do this conversion, must keep exactly today's markup.

Today every path that puts lots into sectionsContainer emits full markup with inputs. ecrireTousLesLots builds the whole content in pieces of kLotsParMorceau lots. renderSections compares markup keys with what is on the page and rebuilds only the lots that changed. dessinerLotsDepuis draws the lots progressively from a starting position. None of them takes the size of the quote into account, so a large quote pays for every input up front. The renderer now accepts a field form for lotHTML and sectionsHTML: either fields, or light <qv-champ> elements with the same attributes and the shown text. What is left is for this file to decide when to use the light form and for which lots.

The decision has to stay in step with the page, because the page is what turns light lots back into fields. I read a global object from the page, and if it is absent or its seuil is not a number I answer no, so a page that cannot wake light lots never gets them. Otherwise I count fields the way the renderer lays them out: 3 per lot (number, title, motive) plus 4 per line, skipping non-object sections. I compare that count strictly against the threshold. I also write the count back as champsDevis, so the page judges by the same figure while lots are still arriving. The rate field stays a real input in both forms, so the count covers only what actually changes.

When lots are drawn in pieces, only the first piece should be full fields, since that is what the user sees first. In ecrireTousLesLots that means the light form applies when the quote is large and i > 0. In dessinerLotsDepuis it applies when debut > 0, and this holds in both the multi-block branch and the per-lot branch. The per-lot branch matters most for keys. cleMarkup must still be computed from the canonical field markup, not from whatever form was drawn. Otherwise the next full drawing would see every light lot as changed and rebuild it, which throws away the savings and any conversion the page already did.

renderSections is the delicate part. A lot that is redrawn there should keep its current form. If its element was light it is far away and should stay light. If it was already fields, or it is a new lot, it should be drawn as fields. To know this I ask the page for the lot ids and for a string of '1'/'0' marks through two calls on lotsDessines, ids and legers. I will need to make sure the page script provides both, in the same order as cles. I pair them only up to the shorter of the two lengths and index by champTexte of the section id. Kept lots are not touched at all. Lots built from the canonical markup m are swapped for a light rebuild only when needed. The key pushed stays the one from the canonical markup. The newline-splitting loop is now needed twice, so I move it into a small helper, lignesTexte.

I considered letting the page swap inputs for light elements after the drawing. But that still creates every input first, which is exactly the cost I want to avoid, so the choice has to be made in the markup itself. I also considered keying lots by their drawn form. That breaks the reuse in renderSections described above.

Tests should pin down three things. The light form differs from the field form only in the non-rate inputs, with the same attributes, escaped text, line breaks dropped, and no span when the value is empty so the placeholder shows. Light pieces must concatenate to the same markup as one light drawing. Ideally a further test would check that keys from a progressive light drawing match those of a full drawing.